The encoder simulator keeps its own copies of the prompt ("\r\n*") and the maker's name ("Orvane"), spelled out as string literals. The session code is moving its reply-parsing knowledge into a shared protocol place. If the simulator keeps private literals, it can quietly drift from what the real parser expects, and the tests would pass against the wrong thing. It should take both values from the same source the parser uses.

Right now the simulator defines Prompt as a QByteArrayLiteral "\r\n*" and builds Done and NotFound on top of it. identification() returns one of two hard-coded banners: one that starts with "Orvane" and one without it, chosen by makerName. The Sequencer's banner and identification helpers are leaving it, probably for shared protocol code with its own notion of prompt and maker name. I want the simulator to include EncoderProtocol and build Prompt from EncoderProtocol::Prompt's data() and size(). That way Done and NotFound follow whatever the protocol says. I'm choosing that over keeping the literal and adding a comment, because a comment can't catch drift.

For identification, I want a single banner text, "Simulated Encoder --  Version 3.10\r\nSerial 001234  Rev B", with a leading CR LF. The makerName variant then prefixes EncoderProtocol::MakerName and a space. The result must come out byte-for-byte the same as today's two strings. The readiness check and identification still need to find the name near the start and " --" after it. A simulator-driven test should pin that down: the identification reads "Connected to Orvane Simulated Encoder, Serial", and the nameless variant is still not taken as ready.